Several source files have drifted from the project's formatting rules. Some one-line function bodies sit on a single line. Some statements and calls run past the column limit, and some macro continuation backslashes are padded out too far. Bring the tests, controls, picture and resource-form code back in line with the formatter so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The test helper SizeOf, and accessors such as TLabel::DrawFlags, TImage::FitToPicture, TPicture::Draw and TImageList::CellWidth, are written with their whole body on one line. The configured style apparently wants short function bodies expanded onto their own lines. A few lines exceed the column limit: the GlobalFiles constructor call in the missing-Res_Path test, the CB_GETITEMDATA SendMessageA return in TComboBox::ItemValue, and the radio-button uncheck condition. Those need wrapping. The WU_CREATE_IMAGE and WU_CREATE_IMAGE_LIST macros in the TFormRes constructor have their trailing backslashes aligned to a wider column than the formatter produces.

I want the formatter's exact output rather than hand-tweaking, so the next run of the check is a no-op. Nothing semantic should move. The string literals in the test stay byte-identical, only wrapped at the argument boundary. The macros keep the same tokens, so every image and image list is still created, loaded and fitted the same way. The existing FormRes tests should pass unchanged. No new test is needed, though the format check itself should come back clean afterwards.